The printed notation sheet (notationsblanket) has rows too cramped to write moves in comfortably by hand. It should use a slightly larger font and taller rows so that the 30 rows of a block fill the A4 page. It must still print on exactly one sheet of paper, and the test should guard that.

Today the sheet uses a 9.5-point DejaVu Sans font and a move table with cellpadding 3. The result is small cells that are awkward to fill in with a pen. I want to bump the font to 10 points and the padding to 5 so the rows grow until the block of 30 fills the A4 page. I prefer this over adding explicit row heights in the HTML, because QTextDocument honours padding reliably and the layout stays simple. The risk is overshooting, so the form spills onto a second page, which would defeat the purpose of a one-sheet form.

The existing test only checks that the saved PDF is larger than 1000 bytes. That says nothing about page count. I'll replace it with a check that runs pdfinfo on the file, waits up to 20 seconds for it to finish, and requires "Pages: 1" in its output. pdfinfo may be missing on some machines, so the check runs only when QStandardPaths finds the executable. Where it is missing, the check is skipped rather than failing. The test file probably needs includes for QProcess, QStandardPaths and QRegularExpression.